Every deliverable currently gets the same stored editor document, the 2.0.4 one. That is wrong for the Windows AAX build, which ships as 2.0.1. Its editor was a different document, with its fonts embedded rather than loaded separately. A user opening the AAX plug-in's editor should see the 2.0.1 page exactly as that release showed it. The VST3 builds on Windows, Linux and macOS should keep showing the current document. The choice should follow from the build being made, so that adding a deliverable states its editor page alongside its other per-build identity and behaviour.

Each deliverable is described by one constexpr DeliverableProfile. The profile carries its name, version number and string, build date, class-ID byte order, scale and WebView host. It also carries the behavioural switches: the learn-message form, the editor-feed form and whether the space-key script is installed. Whatever picks the editor's HTML does not consult the profile. So it probably serves the 2.0.4 document to all four deliverables, including kAaxProfile, which already differs on version, learn messages, feed timing and the space-key script.

I'll follow the existing pattern. I'll add a small enum for which stored document the editor shows, with one value for the current 2.0.4 page and one for the 2.0.1 AAX page with embedded fonts. Then I'll give DeliverableProfile a field of that type after spaceKeyScript. A bool like "useOldDocument" would match spaceKeyScript's style, but an enum names both choices and leaves room for a third document without reinterpreting a flag. The enum sits beside LearnMessageForm and EditorFeedForm, which already handle per-build variation this way.

Because the profiles are aggregate-initialised by position, every initialiser has to gain the new value at the end. If one is left out, it quietly default-initialises to the first enumerator, Current. That is correct for the VST3 builds but would silently be wrong for AAX. So I'll write the value explicitly in all four profiles: Current for Windows VST3, Linux VST3 and macOS VST3, and Release201 for Windows AAX. The code that loads the editor page then has to switch on the profile's field. The stored 2.0.1 document has to be available to that code, which means checking the resource or embedding step for the AAX build. I'll check that nothing else builds a DeliverableProfile positionally. kAllProfiles lists the four, which is handy for tests.

A test should walk kAllProfiles and assert that only the AAX profile selects the 2.0.1 document while the three VST3 profiles select the current one. Ideally a second test loads each profile's editor document and checks it is non-empty and is the expected one. For AAX, that means checking its fonts are inline rather than fetched.